Creating a new model with a top or bottom density that is finite but too large for the single-precision cells (for example 1e39) is not caught properly. The cells end up infinite. Such input should be refused with a clear message that names which level's density is at fault and shows the offending value.

Today `build_new_grid` rejects a density only when it is not finite as a double. A density such as 1e39 passes that check, and once it is stored as `data_type` it becomes infinity. The grid builder is getting a new `DensityOutOfRange` status, checked through `fits_cell`, so `MainWindow::create_grid` has to handle that status. Otherwise the switch has no message for it.

In the new case I decide which density is at fault by calling `fits_cell(params[9])`. If the top density fails, I name the top level. Otherwise it must be the bottom one, `params[10]`, because the builder returns this status only when one of the two fails. I build the message with `cellValueRangeText`, so I include "editing/cell_values.h". That keeps the wording the same as other out-of-range cell value messages and avoids writing new text here. The order matters for the case where both densities fail: only the top one is reported. A test should cover a too-large top density, a too-large bottom density, and both at once.